The bench's report module does too much, and some of it is copied. Next to judging the targets and printing the table, it builds the JSON by hand and reads an earlier run's start-up figures back through a home-grown parser. It also keeps its own lists of style and pass names, and passes styles around as bare ints. I want the report limited to the judged targets and the printed table, with the names coming from one shared place. The bench must still print every row and still write JSON carrying the same figures.

Today this file holds more than the table. It has styleNames and passNames arrays, and styleSummary takes a plain int for the style. summaryJson and startupJson feed a JsonWriter. formatJson assembles the whole document: variant, gl, display, startup and optional startup_cold, frames, passes, per_frame, peak RSS and targets. readStartupJson parses an earlier run's file through parseJson and jsonMember, with a local readNumber helper, and fails with "no complete \"startup\" record" when any field is missing. That is two jobs in one file, plus a private copy of names the show and bench already define.

The name arrays are the easiest to lose. The rest of the code has a ShowStyle enum with showStyleCount and showStyleNames, and a benchPassNames list next to benchPassCount. I will loop styles up to showStyleCount and pass static_cast<ShowStyle>(style) into styleSummary, whose signature becomes ShowStyle both here and in the header. The passes loop reads benchPassNames. The table then cannot drift from the enum's order, and a caller cannot hand styleSummary an arbitrary integer. The cast inside the loop is fine because the loop is bounded by showStyleCount.

The JSON writing and the start-up read-back leave this file entirely, along with json.h and the includes only they used: algorithm, fstream, sstream. The header loses formatJson and readStartupJson, and its top comment now says the module holds the judged targets and the printed table. The file's own comment changes the same way. It keeps the promise that milliseconds are rounded to two decimals as in the JSON, because the test still compares table figures with JSON figures at two decimals. Where the JSON is produced after this needs a look in the caller. The bench still writes a file, so whichever code emits it must keep the same keys: whole_show, the per-style objects, bare_clear_swap, passes with source and timer_over_cpu, per_frame, and the targets array. The cold start-up read-back likewise probably moves to code that owns the file format.

evaluateTargets and formatTable are otherwise unchanged. The lambda still adds one check for the whole show, one per style, and the p99-over-median ratio. The ratio still reports 0.0 when the median is zero, and unmeasured when nothing was measured.

Other pieces move at the same time. The session no longer assembles the show by hand from window, scene and show-control headers. It opens through openToolSession with a ToolSessionSettings, and processToMain is clamped with std::max instead of an if. renderOutline now takes the scene and the options directly. None of that touches the report, but it has to build together.

The bench test has to stop depending on the removed parser. It reads the file with nlohmann::json and uses a numberAt that walks member names and records a failure on a missing key. It drops the python3 cross-check, since nlohmann::json is an independent reader in its own right. It should pin down that the file parses and is an object, and that gl.renderer matches the table's GL renderer row. It should check that display.width is 160 and frames.whole_show.count is 12, that to_first_frame_ms exceeds first_frame_ms, and that targets is an array of exactly eight entries, one per check evaluateTargets produces, each with a name and a result.